The forced-end signal handler restores the default action, unblocks the signal and re-raises it itself. That duplicates the end-by-signal logic kept elsewhere, and unlike that logic it has no fallback exit if the raise returns. It should share one implementation and be known not to return.

Today end_now gives the terminal back and then does the re-raise by hand. It installs SIG_DFL for the signal, unblocks it with sigprocmask and calls raise. Another file already has end_by_signal, which does the same steps and then calls _exit(128 + sig) in case raise ever comes back. That one sits in an anonymous namespace, so end_now cannot reach it and keeps its own copy. Because of that copy, end_now can fall through if the default action does not end the process, and its callers cannot treat it as noreturn.

I will move end_by_signal out of the anonymous namespace so it has external linkage. Its declaration probably needs to be in a shared header, and that needs a check. end_now then calls it and is marked [[noreturn]]. One shared routine is better than fixing the inline copy, because both paths then end the same way, fallback included. A test should send SIGTERM or SIGHUP on the forced path and check that the parent sees a death by that signal, not a normal exit.